A client that sends its request line and headers slowly but steadily can hold a connection for as long as it likes. The idle timeout never fires because bytes keep arriving, and the body limit only starts once the headers are complete. A few such clients can fill the connection cap and shut everyone else out. The server needs a fixed upper bound, configurable in the server settings, on how long a connection may take to deliver a complete request line and headers. It should be counted from when the connection opens, cut however steadily the data trickles, and logged with the client's address.

The server sets two timing options on the daemon. One is `MHD_OPTION_CONNECTION_TIMEOUT`, fed from `inactivite`, which cuts a connection only once it has gone quiet. The other is the body limit `duree_corps_max`, which applies after the headers are in. Between the connection opening and the first call into `acces_c`, nothing measures total elapsed time. A client that sends one header line every fraction of a second never looks idle, so it keeps its slot indefinitely. As far as I can tell from the options I use, the library has no total-time limit for the header phase. A per-connection timeout would still be an inactivity measure, so I need my own clock.

I'll keep a map in `Etat` from `MHD_Connection*` to the socket number, the time it opened, and the client address for logging. A new `MHD_OPTION_NOTIFY_CONNECTION` callback adds an entry on `MHD_CONNECTION_NOTIFY_STARTED`. The first time the access handler sees a connection with no `EnCours` yet, the request line and headers are complete, so it removes the entry. A dedicated thread wakes every 250 ms, or when told to stop. Any entry older than `duree_entetes_max` gets `shutdown(SHUT_RDWR)`, a log line saying the headers were too slow, and removal. I use shutdown rather than close because the library owns the descriptor. Shutting it down makes the library see the connection die and close it itself, so the two sides never both close the same fd.

The dangerous edge is fd reuse. If the library closes a socket and the number is handed to a new connection, a late shutdown would kill the wrong client. So the close notification also removes the entry, under the same mutex the watcher holds while it scans. Either the watcher shuts the socket down while it is still ours, or the entry is already gone. If `MHD_get_connection_info` returns no fd, I simply don't track that connection.

Keep-alive complicates "from when it opened": a second request on the same connection would not be timed at all, since its entry is removed once the first request's headers are in. Re-arming the entry after every response would work, but it adds another hook. It is simpler to send `Connection: close` on every response, so each connection carries exactly one request and the open time is the right starting point. The settings comment can still mention "after its previous answer" as the general meaning.

Lifetime also needs care. The watcher starts only when `MHD_start_daemon` succeeds, because the constructor throws otherwise and the thread would never be joined. The destructor must set `arret` under the lock, notify, and join the thread before `MHD_stop_daemon`, so no shutdown races the daemon's teardown. An early return covers a null `etat_`. `ReglagesServeur` gains `duree_entetes_max`, defaulting to 30 seconds. Logging while holding the lock is acceptable at this rate, though it briefly delays the callbacks.

The test should add to the existing reception test with `duree_entetes_max` set to 2 s. It opens a connection with a partial POST and then sends an `X-Lent` header line every 100 ms, often enough never to trip the idle timeout. It should see the connection closed or a send fail, within 5 s. The connection-cap check that follows stays valid, since the silent connections are still cut for idling.